When one program holds the lock on the history index, another program that wants to update the index blocks for up to 20 seconds without processing events, so its UI freezes. The wait should keep the application responsive and still give up after about 20 seconds. A lock left behind by a process that has died should be taken over immediately, without waiting.

Right now the Sperre constructor calls m_lock.tryLock(20000) with a stale lock time of 30000. tryLock with a timeout sleeps inside QLockFile, so the event loop of the calling thread is blocked for the whole wait. The existing comment says a stale lock is taken over after half a minute. Holders keep the lock only for milliseconds, so the long wait only matters when something is wrong, and that is exactly when a frozen UI hurts most. I also believe QLockFile already treats a lock whose owning process no longer exists as stale and removes it on the next attempt. If so, a crashed holder does not need the 30-second wait, and the comment should say that.

My plan is to poll with tryLock(0). Between attempts I run a short local QEventLoop that a 20 ms precise single-shot QTimer quits, and an QElapsedTimer caps the total wait at 20000 ms. The loop continues only while the error is LockFailedError. Permission or other errors return at once with ok() false, where a blind retry would only waste 20 seconds. I am not using processEvents in a sleep loop, because that would either spin or still block between calls.

A nested event loop can re-enter code here. I should check that the places that construct Sperre can handle that, for example that a second Sperre on the same index created from within the wait does not cause harm. A test should hold the lock from a second QLockFile or process and confirm three things: a timer in the waiting thread keeps firing, the wait gives up after about 20 s, and a lock left by a dead PID is acquired immediately.